The surface-scale test's sweep over fractional scales is wordier than it needs to be. It repeats the same size-and-scale failure message across three separate assertions. Its comment also ties the range to one compositor's offerings rather than stating the range the loop covers. I want the check written more compactly, with a comment that describes it accurately, and the same guarantees kept.

The loop in DevicePixelsOfIntegerAndFractionalScales walks four common sizes and every n from 121 to 360, so scales in steps of 1/120 up to 3. For each one it computes the rounded target sides tw and th with (w·n + 60) / 120. It then asserts three things: the pixel width is no more than tw, the pixel height is no more than th, and their sum is at least tw + th − 1. Each assertion carries the same "w x h @ n" message. The comment says "every scale sway offers", which names a compositor instead of saying what the loop actually covers.

I'll fold the three conditions into a single ASSERT_TRUE with the message streamed once. The comment should state the range plainly: steps of 1/120 up to 3. This matches how I'm tightening assertions elsewhere in the tests. The cost is that a failure no longer says which bound broke. Given the size and n it reports, the case is easy to rerun, and the assertion still stops at the first bad case as before. The bounds must stay exactly as they are: at most the rounded size on each side, and no more than one pixel short in total.